The demo account server is only tested in-process, through its library entry point. Nothing checks the built program the way scripts/demo actually launches it. That script depends on two things: the program's first line of standard output is its base URL (so the script can pick up the port when started with port 0), and SIGTERM shuts it down with exit code 0. If either breaks, the demo flow breaks without any test failing. I want a test that runs the real executable and confirms that contract end to end, including that the printed address serves real requests.

The existing DemoAccount tests start the server inside the test process and exercise it through api::register_account and api::login, plus file handling such as the unreadable accounts file case. That covers the server logic. It does not cover the thin program wrapper: argument parsing for --accounts and --port, printing the address, and signal handling. scripts/demo relies on exactly that wrapper, so the gap is at the process boundary. The only way to close it is to spawn the binary.

I'll use kest_platform::spawn with the program path passed in from the build as DEMO_ACCOUNT_PATH, which the test target's build configuration probably still needs to define. I'll set search_path to false, stdin to null, and stderr inherited so failures stay visible. Stdout goes to a scratch file created with File::create rather than a pipe. A file is easy to poll with the existing read_text helper and avoids blocking reads, and ScratchDir cleans it up.

The test polls up to 3000 times, 10ms apart, until a newline appears, and takes the text before it. Waiting for the newline matters: a partially flushed line must not count. If the program buffers stdout and never flushes, the loop runs out and the regex assertion fails. That is a real bug for the script, so it should fail. The line must fully match http://127.0.0.1 followed by a numeric port, which pins the loopback bind and the format the script parses.

Matching the string is not enough, so I'll build an HttpClient and Endpoint from the printed URL and run a register and login. That proves the address is live and --accounts was honoured enough to accept writes. Then I send SIGTERM with ::kill, which is why the signal header is needed; it makes the test POSIX-only. I'll check that wait() succeeds and returns 0. A clean zero, not a signal death, is what the script expects, and it will likely require the program to install a handler that stops the server gracefully.